Saving a segment as a new file gives no confirmation when it works. The status line still shows the source path, so a user, especially one using a screen reader, cannot tell that the save succeeded, what file was written or how long it is. On success the window should say so, naming the new file and its length.

Right now SaveSegmentAs calls the cutter, and if saved.Saved() is false it shows Ms_NotSave along with the engine's reason. If the save works, nothing happens, so the status line keeps the source path. The window now has Announce, which puts text on the status line and passes it to assistive technology. A successful save should use it: after the error message I return early, and otherwise I announce Ms_Saved with the output name and saved.DurationMs, formatted with MsToTimeText (this needs the TimeText.h include). I report the duration the engine actually wrote rather than End minus Start, because the cut is made of whole frames and its length can differ a little from what was asked.

The saving test currently expects the status line to equal Source. It should instead expect the line to start with Ms_Saved filled with the output name and an empty length, followed by a time near the two seconds requested, probably starting with "000:00:02.". The test should still check that the source is untouched and the Save button is enabled again.